Every renderer factory function copies the same "init, then autorelease on success or free and return null on failure" block, and the copies have drifted. Some free with delete, some with release, and the sprite-frame factories ignore init failure. The texture-render factory should share one consistent path with the rest.

Today CCRenderTexture::create allocates with new, calls initWithWidthAndHeight, autoreleases and returns the object on success, and deletes it and returns nullptr on failure. The same six-line block appears in the sprite, batch node, progress timer, label and layer factories. The copies differ. CCBMFontConfiguration frees with release() where the others use delete. CCSpriteFrame discards the bool from its init calls and always returns an autoreleased object. I want one small helper, renderutils::autoreleasedIf, declared in CCRenderUtils.h. It takes the fresh object and the init result and holds the disposal policy in one place. Fixing each copy by hand would only let them drift apart again.

CCRenderTexture::create becomes a single return through that helper, and its file gains the include. The other factories switch over too. Some parameterless create() overloads go away; I still need to check what callers resolve to after that. One real behaviour change is that CCSpriteFrame factories now return nullptr on a failed init, so their callers need a look. A test should pin down three things: a successful create yields an autoreleased, usable object; a failing init yields nullptr; and the failure path does not leak the object.